When an appraiser entry of type SV_DATA in the System table names a field that has no column in gaFelderDruck, today the user gets a message box and the entry is silently dropped. The document is then made without that appraiser data. That is wrong: a report or letter must not go out missing appraiser data it asks for. Such an entry should stop the run with an error that names the entry, its type and the table. Entries handled before it should stay written, and the document should not be created.

SV_UpdatePrintDB walks the SV_DATA rows and matches each Feld case-insensitively against the gaFelderDruck columns. When a match is found it updates that column with WertText, so a later entry for the same field overwrites an earlier one. When there is no match it shows a "Sachverständigen-Daten" message through session.dialogs() and continues. The caller cannot tell that anything went missing, so the document is still made, lacking the appraiser data it was meant to carry.

I will replace the message-and-continue with a thrown Error. Its text names the Feld, the type 'SV_DATA', and gaFelderDruck. I am not collecting all the bad entries and reporting them at the end. Throwing at the first one is simpler, and it lets the callers' existing failure handling take over. Judging by the other tests, the report and letter paths already catch Error and report "Das Dokument … wurde nicht erstellt: …" with kDocumentNotMade. The consequence is that the updates before the bad entry stay applied and the ones after it do not, because nothing rolls them back. That is acceptable because no document comes out. The tests should state this behaviour explicitly rather than leave it implied. The function also needs the Error header, which I should check is included.

The existing merge-document test has to be split in two. The first part keeps "the later entry wins" using only valid entries. The second part then inserts the unknown field followed by a further SV_Titel entry, refills gaFelderDruck, and expects SV_UpdatePrintDB to throw with the exact message. It should then check that SV_Titel still holds "Kfz-Meister's", that the system stays filtered, and that no dialog appeared. The report and label tests get their own cases. Each should check the exact error message, that no file is created and nothing is opened, and that the values written before the error are still in gaFelderDruck.